The loop that compiles every formula slot and gathers the failures by presets-file key exists twice: once in Document::recompile and once in MainWindow::previewPages. The two copies can drift apart. The table of slots should also live in one place that other code can share. Both callers should keep doing what they do today.

Today the document header declares kFormulaFields, the table of thirteen key and slot pairs in compile order. Document::recompile walks this table, calls compileFormula on each slot, and collects a CompileFailure with lastCompileError and lastCompileDiagnostics. A failing slot does not stop the others. MainWindow::previewPages repeats the same loop on a trial copy of the settings, and its formulaField helper searches the table by key. A shared key table now exists in render/formula_keys.h, kFormulaKeys with findFormulaKey, so I drop kFormulaFields and include that header instead.

I'll declare one free function that compiles every slot of a RenderSettings in order and returns the failures. A free function fits better than a Document method because previewPages compiles a trial copy, not the document's own settings. recompile then assigns its result to failures_. MainWindow's lookup becomes failedSlot, which uses findFormulaKey and falls back to the first key. Tests that loop over the old table need to move to kFormulaKeys. A test should check that failures come back in compile order even when an earlier slot fails.